In the Italian UI, the file dialog's list still calls folders "Folder", and Qt's own Italian translation does not fix it. The type column should read "Cartella" and use Italian for the related icon-provider types too, so the dialog stays consistently Italian.

When we load Qt's Italian translation file, most of the file dialog comes out in Italian. The folder type in the list does not. The probable cause is that in Qt 6 the strings moved under the QAbstractFileIconProvider context, while the shipped file still holds them under the old context, so the lookup misses. I could edit or ship a patched .qm, but that ties us to one Qt build. A smaller fix is a translator that answers only the QAbstractFileIconProvider context for Folder, Drive, Shortcut, Alias and Unknown, and returns empty for everything else. It has to report itself non-empty. I install it after Qt's translator so it is asked first, and parent it to that translator so it is cleaned up along with it.

The existing save-dialog test in the file chooser tests already checks "Salva" and the overwrite question. I want it to also pin that QAbstractFileIconProvider().type() on the test folder returns "Cartella". That checks the gap through Qt's own API rather than through the translator's internals.